The rule for which stored result lines belong to a given table (the digit in column 2) is written out separately in the class results listing and in table printing. Record parsing lives in the progression code, though export also needs it. One shared definition should serve every reader.

Today `resultatsTable` computes `chiffreTable`, which is the digit for tables 2 to 9 and a null QChar otherwise. It keeps a line when `ligne.size() >= 2` and `ligne.at(1)` equals that digit. `Impression::mnuImpTable` repeats the same test against its own `chiffre`. Meanwhile `lireEnregistrement` and its `entier` helper sit in the progression namespace, and the class export has to include Progression.h only to parse a line. I will move parsing and the column-2 rule into the fichiers layer next to the writer, `construireEnregistrement`. Then the listing, the printing, the export and the progression all call one place.

The listing still goes by column 2, not by a full parse. That way a damaged line that used to be shown under its table keeps showing there. Empty separator lines, and tables outside 2 to 9, must match nothing. Tests should write records and read them back whole, check that a record is listed under its own table only, and cover the edge cases: negative scores, four-digit seconds, a missing or extra field, a word where a number belongs, blank lines, and table 1.